The options dialog has no way to ask for PAR2 recovery data with a split, even though splitting can now produce it. Users need a checkbox for "Wiederherstellungsdaten erzeugen" and a percentage beside it on the General tab. The choice should round-trip through the options, and the percentage should be grey while recovery is off.

The options test for TFrmInfo fills a TOptions with non-default values, pushes it through SetOptions and Options(), and checks that the same value comes back. It also checks that controls sit on the right tab and that enabling follows the values. TOptions is gaining Recovery, an int where 0 means none. So the test should set changed.Recovery to 25 and rely on the existing equality check to catch a lost value. The dialog holds this as a checkbox plus a QSpinBox, so the value is only preserved if unticked maps to 0 and ticked gives back the spin box value.

The test also needs to assert that SpnRecovery is enabled when a percentage is set and that it sits on TabGeneral, the same parent check used for ChkShellScript. After SetOptions(TOptions()) it should assert that SpnRecovery is disabled, since there is no percentage without recovery data. The enabling rule lives in the dialog alongside ChkEncryptClick. The test file needs the QSpinBox include to call isEnabled and parentWidget on it.